The import-class setting (the classification code and name given to imported customers) is stored in the system table under column names written out as string literals in several places. Both the import screen and the code that reads the setting back spell these out by hand. They should use the shared, named system-column definitions, as the tax rate and advanced-payments settings already do, so that a typo or rename cannot silently break saving or reading the class.

Today TfImport::setImportClass looks up the "分類CODE" column's width in the system table definition. It rejects codes whose Shift-JIS byte length exceeds that width. It then writes the code and name with store::setSystemValue under literal column names. clearImportClass writes empty values the same way. ReadImportClass in the transfer code reads them back with store::systemText using the same literals. Seven spellings of two names across files is the weak point. I'll add importClassCode and importClassName to col::system next to taxRate and advancedPayments. I'll also list them in systemColumnsRead, since that list probably governs which system columns get loaded and checked. The import screen then uses .name() for the width lookup and the writes.

On the read side I'll switch to the typed store::systemValue(db, SystemColumn). A null value becomes an empty QString, which keeps the empty-when-unset behaviour that systemText presumably gave. That should be confirmed, because clearing writes a null QString. The width check keeps its shape, so a missing table or column still skips it. Tests should check three things. A set-then-read round trip returns the same code and name. After clearing, both come back as empty strings. An over-width code is still rejected with the byte-limit message.